Long multi-line text fields make band printing slower than it should be. Turning CR LF and lone CR into LF builds a fresh string one line at a time. Indenting the continuation lines of a captioned value appends the value one character at a time. Large memo-style parameters pay for this on every print. I want the same printed output with less copying. I also want a test that pins down that CR LF, CR and LF print alike, including how a break at the very end is treated.

Today NormalizeLines returns the text untouched when it has no CR. Otherwise it splits the text with SplitLines and joins the pieces into a new string with '\n'. That allocates and copies every line. Joining also drops a break that ends the text. I can do the work in place on the by-value string. I start at the first CR and treat each CR, or CR LF, as one break. I write a single '\n' and memmove the run up to the next CR down over the gap. I stop at the end, resize the string, then pop one trailing '\n' to keep the old dropped-final-break behaviour. I avoid a second output buffer because the result is never longer than the input.

The edge cases matter. "\r" and "\r\n" must become empty. "\r\ra" keeps two breaks. In "a\n\rb" the LF and CR are separate breaks, not one pair. "a\r\n\r\n" keeps exactly one '\n', so only one trailing break goes. An existing LF passes through inside the moved runs.

In BandSink the indent loop appends char by char. I can instead find each '\n' and append the whole segment plus the indent, then the remainder. The output stays the same.

The test should compare printed output for pairs such as "a\r\nb" against "a\nb" and "a\r\n" against "a". That way it pins equivalence rather than exact formatting.